The `kvr check --json` test checks only part of the report today. It looks at the totals, the archive count, and the path, error count and first finding of the second archive. Nothing covers the first archive, the warning counts of each archive, or the second archive's warning about the unreferenced material. A regression in any of those would pass. The test should instead pin the whole JSON document, so that any unexpected change to the machine-readable report fails.

The test in ReportsLikeACompiler runs `check --json` on the spare and mixed archives and expects exit status 1. It then checks fields one by one: errors is 1, warnings is 2, there are two archives, the second archive's path and error count are right, and its first finding is the INFLUENCE_WEIGHTS_NOT_NORMALIZED error on KvMesh #7 "body". Everything else in the document goes unchecked. That includes the first archive's single UNREFERENCED_MATERIAL warning on KvMaterial #3 "spare", the per-archive warning counts, the second archive's trailing warning, and the absence of extra keys or findings.

I want to replace the field checks with a single comparison: parse the expected document from a raw JSON literal and compare it with the parsed output. The paths are absolute and depend on the temporary directory, so I leave them out of the literal and assign `spare` and `mixed` to `archives[0]["path"]` and `archives[1]["path"]` afterwards. Comparing parsed values instead of strings keeps key order and whitespace out of the test while still catching any added key or extra finding. The test must also fix the order of findings within an archive: the error comes before the warning in the mixed archive. It must check that `offset` is null, not missing. The exit status check stays as it is.